The Apple price resource deleter puts stored resource ids into DELETE URLs as they are. An id holding "/", "?", "#", "%" or only dots can then point the request at some other path or add a query. Each id should address only its own resource.

Today the deleter probably builds each URL as the collection path, a slash, and the raw id. Ids come from stored data, so nothing ensures they are clean path segments. A slash adds path levels. "?" and "#" start a query or fragment. A lone "%" produces a malformed escape. ".." is a dot segment that URL handling may collapse upward. The right fix is to percent-encode every id as exactly one segment: "/" as %2F, "?" as %3F, "=" as %3D, "#" as %23, "%" as %25. A dots-only id like ".." needs its dots escaped too, as %2E%2E, because an unescaped ".." is still removed during normalization. The resolver builds the same kind of path, so it should probably share one encoding helper rather than get its own.

The test runs the deleter with a mix of hostile ids. It wraps the run in deletionFailure, since the fake server likely rejects these unknown ids and the failure itself is not what the test checks. It then gathers every request URL the fake server saw into a std::set, because batching may send the deletes in any order. That set must equal exactly the collection URL plus each id in its encoded form.